When another running copy of the program is working on the same month, notice generation in frmCSTZ blocks with no explanation, so the user may think it has hung. While it waits, the user should be told it is waiting for the other copy. This should match invoice and collection-document generation.

In frmCSTZ::GenerateNotices, the try block opens the month's run files with notices::RunFiles::open(session().workMonth) and then builds the NoticeGenerator. Opening the run files, and probably the generation itself, can block on a lock held by another copy of the program. Nothing tells the user that during the wait. The other generation screens (frmWt, frmPJSCDY) get an OtherCopyWait guard built on their progress window, so I am giving notices the same thing. I am not adding a separate message box, because the existing progress dialog is the natural host for the notice.

The guard is a const RAII object built first inside the try, before RunFiles::open. That way it covers the lock acquisition and the whole generation. It goes away on any exit, including the exception path. The existing finally-style lambda that clears generating_ is unchanged.

I still need to check how OtherCopyWait reacts when no other copy holds the month. It should show nothing in that case. A test should confirm that a competing lock makes the wait text appear on the progress window, and that the text disappears once the lock is freed or an exception is thrown.